When the user walks back to an image already stored and stores it again, the "corrected by hand" marks come out wrong. A flag sticks after the contour changes, and a correction is lost or carried over from another image. An image with no contour also loses its table line. The tables should match what was finally stored.

Today storeAll only ever sets a correction, through markCorrected, and only when edited_ holds for that hypocotyl. Nothing ever clears the flag. restoreAll brings back the contours but leaves edited_ as it was on the image the user came from. So re-storing an earlier image can mark contours that were not corrected there, and can never unmark one. A further gap is that an image where every contour is switched off stores nothing, so it gets no line in the tables. The fix is for restoreAll to read edited_ back from store.isCorrected. storeAll then writes the flag either way with setCorrected, which must not grow the vectors when clearing. It also calls markAnalysed(t) so the image keeps its line.

I also track how many images are stored. Storing a t below that count sets restored_, since lines already written to disk no longer hold. Whatever writes the tables probably needs to check restored_ and rewrite, and that still needs a look. A test should cover four things: a corrected contour stays flagged after going back and storing again, and an uncorrected one is cleared. An all-off image keeps its line. Re-storing sets restored_.